When the split or merge window opens, the launcher is supposed to minimise and let that window stay on screen. On some window managers the work window is iconified along with the launcher, or the launcher pops straight back up. Restoring the launcher from the task bar can also leave it blocked, with nothing on top of it. The launcher should stay minimised while the work window is in use. Bringing the launcher back should always bring the work window back with it.

Today OpenModal minimises the launcher and then runs ShowModal on the work window. That window is a QDialog child of the launcher, so its native window gets the launcher as its transient parent. Window managers iconify transients together with their owner, and some de-iconify the owner as soon as a modal transient of it maps. I want the dialog to stay the launcher's child for lifetime, centring and modality. So after winId() creates the native window, I clear its transient parent. Settings opens without minimising the launcher, so it keeps its transient parent. Reparenting the dialog is not an option, because that would lose the other three benefits.

There is a remaining case. The user minimises the work window, and the launcher, being minimised already, stays that way. Restoring the launcher from the task bar then shows a window that the modal dialog blocks, with the dialog itself nowhere in view. To handle this I keep a QPointer<QDialog> workWindow_ that is set only for the duration of ShowModal. In changeEvent, when the launcher goes from minimised to not minimised while the work window is visible, I un-minimise the work window, raise it and activate it. After the window closes, the pointer is null, so the launcher can be minimised and restored on its own again.

RestoreOnExit should also call activateWindow, because a de-iconified window does not get focus. Tests should check two things. First, the split, merge and convert windows have the launcher as parent but no transient parent, while settings keeps its transient parent. Second, restoring the launcher brings back an iconified work window.